When the arvelle benchmark runs under callgrind, instruction counts for all workloads, including warm-up passes and setup, come out as one lump. That makes it impossible to compare the cost of individual steps. We want callgrind to report each measured workload step on its own, labelled by workload name. Builds without valgrind headers must be unaffected, and there must be a way to opt out.

The Timer struct now records a start time in restart(), measures elapsed wall time in lap(), and prints a line with impl=arvelle, the workload, n, seconds and ops_per_s in report() when print is set. Under callgrind nothing separates the steps, so the totals mix setup, unprinted warm-up passes and every workload. I want to zero callgrind's counters when a step starts and dump them under the workload name when it is reported. I use the client request macros CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT for this, because they tie each dump to the timing boundaries the code already has. An external toggle-collect option would need a function name for every workload.

I put the callgrind calls behind wrapper macros. They are used only when __has_include finds valgrind/callgrind.h and ARVELLE_BENCH_NO_MARKERS is not defined. Otherwise they expand to nothing, so a machine without the header still builds. I gate both calls on print, so only the measured pass produces dumps. The zero call goes before the clock read so it stays out of the timed region as far as possible. A test should check two things: a normal build still compiles and prints the same lines, and a callgrind run gives one dump per printed workload.